This binding file for the ActorCritic class is not laid out the way our formatter settings now lay out C++. A short helper is split across three lines when it fits on one. A std::visit call is pushed far to the right, and the class docstring is aligned under `.doc =`. Running the formatter rewrites these spots, so every later edit carries formatting noise. The file should read as the formatter emits it today, with no change in behaviour, messages or docstring text, so reviews show only real changes.

Right now this file is laid out for a narrower column limit and a different rule for breaking after `=`. `rows_of` has its one-line body split over three lines. The `value` entry point puts the whole `std::visit(Backends{...}, self->policy)` expression right after `std::vector<float> values =`, so the two lambdas for `TensorPolicy` and `GraphPolicy` each take three deeply indented lines. The ActorCritic `ClassSpec` docstring continues its string pieces aligned under `.doc = "`. The other bindings and headers in the project are being brought to the wider limit and the break-after-assignment style, so this file should match them.

I'll leave the formatter's output as is rather than rearrange the code by hand, for example by hoisting the lambdas into named locals. A hand layout would drift again the next time someone runs the formatter, and it risks changing meaning. With the wider limit, `rows_of` fits on one line. Each visit lambda fits on one line once `std::visit` starts on its own line after the assignment. The docstring pieces move to a fresh line after `.doc =` with a plain indent.

The edge cases to watch are the ones where reformatting could change meaning. The string pieces must stay the same and in the same order, including the `\"graph\"` and `\"tensor\"` escapes and the trailing `\n` on each piece but the last. Adjacent literals must still join into one docstring. Each lambda must keep its own call: `unwrap` on the tensor path with `rows_of`, which drops a remainder. The graph path uses `whole_rows_of`, which treats a remainder as a RuntimeError. The comment above the visit, saying the tensor backend reports a partial row itself, should stay attached to it.

No code outside this file needs changing for this, since no signatures move. Tests should pin behaviour that must not shift. `ActorCritic.__doc__` should equal the current text exactly. `value` on a partial trailing row should keep its current error on each backend. Whole-row input should give the same values as before.